Rebuilding the file catalog from the select-by-title dialogs wipes every entry before the folder is even chosen. If the user cancels, or picks a folder with no catalogued files, the empty catalog gets saved and all known entries are lost. A rebuild should replace the catalog only when the chosen folder actually yields files.

Today `DlgSelectByTitle::AddFiles(rebuild)` calls `catalog_->RemoveAll()` first, then `BrowseAndAdd`, then `catalog_->Save()` unconditionally. When `ChooseFolder` returns nothing, `BrowseAndAdd` returns false, but by then the catalog is already empty and gets saved that way. A scan that finds no files does the same. The other dialog with its own `AddFiles(bool rebuild)` has the identical sequence. The clearing has to wait until the scan has produced results. I'll pass `rebuild` into `BrowseAndAdd` and let the catalog do the replacement through a `RebuildFrom(folder)` that clears only when the scan is non-empty.

I could check `BrowseAndAdd`'s return value and skip the clear on cancel. That would still lose everything on an empty folder, though, because the count is only known after scanning. Putting the check inside the catalog covers both cases, and `AddDirectory` keeps its behaviour. The header comment on `BrowseAndAdd` needs updating. A test should click rebuild once with a cancelled chooser and once with an empty folder. It should then check that the title count is unchanged and that an existing entry is still in the saved index.